Raw XML can be edited in two places: from a feed's or an item's raw-XML pane, and while mending a file that is not a valid feed. Today both use a plain text dialog that is given only the text. It cannot tell a namespace fragment from a whole document, and it cannot show the original beside the edit. The raw-XML panes and the mending of broken files should use the real XML source window, which needs to be told what kind of text it is getting. The editing tests need to follow this new form of the editor hook.

Right now the hook `Vellumcast::setXMLSourceEditor` takes a callable that receives a QString and returns an optional QString. In production it falls back to a plain dialog built inside Vellumcast. That dialog shows a monospaced text view with Save and Cancel. The raw-XML pane and the mending path that `FeedDocument::setSourceEditor` feeds both go through it. Because the hook gets only the text, the XMLSourceController has no way of learning anything else about it. It cannot know that the text is a fragment, which extension prefixes are in use, or whether there is an original to compare against. Its `editXML(original, current)` already supports a separate original tab, so that information is simply not reaching it.

I want the hook to take a request object, `XMLSourceRequest`, that carries `current`, an optional `original`, a `fragment` flag and `usedExtensions`. Vellumcast then forwards the request to `XMLSourceController::edit`. The document-side setter stays a QString callback and wraps the text with `XMLSourceRequest::mending`. I prefer one struct to a growing list of callback arguments, because the tests stub the hook in many places and a struct lets new fields be added without touching every stub again.

In this test file every stub changes its signature to take a const `XMLSourceRequest&`. The identity stub now returns `request.current`. The first stub in RawXMLIsEditedInItsPaneWithOneUndoStep should check exactly what the pane sends: `fragment` is true, `original` has no value, and `usedExtensions` is the single prefix "abc". That guards the pane against sending a whole-document request, or an original the window would show pointlessly. The existing checks stay the same: cancelling or saving unchanged text leaves `undo().count()` at 0, and a real edit updates `rawXML`. Other test files need the same change to their stubs, and separate tests should drive the real window for each caller.